Dates formatted with the program's own patterns always use English month and day names, whatever the system locale is. On a German system the results export shows "31/May/2017" where "31/Mai/2017" is expected. Default run-data and format file names show "08Dec26" where "08Dez26" is expected, and the CLI summary shows "Dec" where "Dez" is expected. Patterns with mmm, mmmm, ddd and dddd should use the names from the regional settings, as the separators and short/long date formats already do. The output would then read naturally for the user, and C and English locales would keep giving "Dec" and "May".

Right now AppendFormatted takes its names from four fixed English tables in this file: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. Day names are indexed by QDate::dayOfWeek() - 1, so Monday comes first. Each name is wrapped in QLatin1String. The rest of the formatter already reads from the regional settings object: the "/" separator, and the ddddd/dddddd cases that expand regional.ShortDateFormat and regional.LongDateFormat. So the names are the one part that ignores the locale, and the header comment says outright that names are English.

The simplest fix that fits the existing design is to read the names from the same regional object. I want to avoid calling QLocale directly inside the formatter. That would bypass the settings the rest of the code, and the tests' LocaleGuard, rely on. It would also make the names disagree with the separators and formats. So the regional settings need ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as QString arrays with the same indexing, day names Monday first. Where those are filled from the locale, I still need to check. The local tables and the QLatin1String wrapping can then go. The header comment should now say the names follow the regional settings, meaning the system locale.

Edge cases: names with non-ASCII letters, such as "März" or "déc", now pass through as real QStrings, which the old fixed English tables never held. The C locale must still give "Mar", "Dec" and so on. Some locales put a trailing period on short names, and that would show up in file names, so the tests should fix exact expected strings. The tests should cover the C, en_US, en_GB, de_DE and fr_FR locales. They should check the default run-data and format file names, the results export, ProposedExportFileName, and the CLI summary run with LC_ALL set.